The online-update capability check is a real query to the management library, yet it sits among the entry points that, in builds without the engine, answer "not available" without touching the adapter. It should be available in every build and behave exactly as it does now.

The file holds the entry points for builds that lack an update engine: each returns ENGINE_NOT_AVAILABLE without touching the adapter. CheckFlashUpdateCapabilities is the exception. It calls SDGetFlashUpdateCapabilities and is the only reason the file includes mgmt/sdapi.h. Its contract is that a null device gives 8 with nothing written. Otherwise *uCapabilityMask gets the library's value (0 when it gave none), and the result is 0 only when the query succeeds and the value is exactly 2, 4 or 8, else 1203. A caller that needs this answer should not depend on which engine set is compiled in.

I am moving it, along with its 1203 status, into the flash-update query module. I am not making it a stub, because a stub would change what callers get back. The engine header will include that module's header, so existing callers keep seeing the declaration, and the sdapi include can leave this file. I still need to check for any other user of ENGINE_CAPABILITY_UNUSABLE by name. A test should pin down, in both build variants, the null-device result of 8, a null mask pointer being tolerated, and 0 versus 1203 across library values such as 2, 4, 8, 1 and 16.